The sender-list class has three near-identical routines for putting an address on the friend or bad list: AddFriend, AddBad and AddTo. Each repeats the empty check, the locking, the insert and the changed-flag bookkeeping. This invites drift between them when one is fixed and the others are not. I want one shared path for adding, with no change to what callers see.

Right now AddFriend and AddBad each reject an empty address. Each then takes a unique_lock on mutex, inserts into its list with Insert(address, 0), sets that list's changed flag, and removes the address from the other list. If Remove succeeds, it also marks the other list changed. AddTo does the same insert and flag setting, choosing the list by SenderList, but it never touches the opposite list. So the only real difference among the three is whether the address is taken from the other list. I'll add a private Add(list, address, takeFromOther) helper, declared in the header, and make all three public methods one-line forwards. AddFriend and AddBad pass true, and AddTo passes false.

Inside the helper I pick the target list, the other list and the matching flags by a single toFriends boolean. Adding a second enum-based switch would just bring the duplication back. The empty-address check stays before the lock. The other list's flag is set only when Remove reports a removal.

A test should pin down four things. AddFriend on an address in bads moves it and sets both flags. AddTo Friend leaves bads untouched. An empty address returns false and changes nothing. Re-adding an existing entry still returns true.